Registry names, ledger text and engine failure text reach the terminal raw in several places: the lanes table, the shadow note, warnings, the run header and the final error line. Control characters there can move the cursor, clear the screen or retitle the window. Ledger errors, meanwhile, arrive already escaped in JSON output. Terminal text should be escaped exactly once, and JSON should get the raw text.

Today `WorkError::message()` wraps its text in `util::controls_escaped`, so ledger text is escaped inside the message itself. That escaped form then goes into JSON as well. Meanwhile `run`'s error line, `write_text`, `print_shadow_note`, the lane warnings and the `⇢` header all stream registry and user strings unescaped. I want messages to stay raw and each terminal writer to escape at the point of output. I am choosing that over escaping when messages are built, which is what the code itself suggests. The risk is that a ledger error nested inside another message gets escaped twice.

The test should pin down that `controls_escaped` covers C0 controls including newline and BEL, DEL, and C1 controls such as the two-byte 0x9B. It should also show that it leaves quotes, backslashes and letters like ü alone. Because the backslash is left alone, escaping text a second time gives the same result. `shown` also escapes the quote and the backslash, so it must not be used on text that was escaped before.